Closing a journal with unsaved changes asks "save changes?" through a message box that the main window builds itself. Tests therefore cannot answer or check that question the way they already handle other messages, questions, passwords and file dialogs. The save-changes question should go through the shared prompts object like every other prompt. Tests need to be able to queue answers, record the text shown, and avoid waiting on a modal dialog.

Right now CMainFrame keeps its own m_askSaveChanges callback that opens QMessageBox::question with Yes/No/Cancel. Every other dialog goes through UserPrompts, and QtPrompts keeps a shown list and answer queues for those. The save question bypasses all of that, so a test of the close path probably has to swap in its own callback. I'll give QtPrompts an askSaveChanges override that returns SaveAnswer. It records a new Kind::SaveChanges entry with the text "Save changes to <name>?". The name is decoded with QFile::decodeName so that UTF-8 names such as Zoë come out right. The method takes a queued answer first. With dialogs switched off it returns a configurable unqueued answer, defaulting to Cancel. Only when neither applies does it show a plain-text box with Yes as the default button.

The queued answers must count in allAnswersUsed. I also need a saveQuestions accessor, and texts() should not pick these entries up. ScriptedPrompts needs the matching override. The test should drive each button press and check the title, the buttons and the default button. It should then cover the queued answer and both unqueued answers, and finally check the recorded question text and count.